The test and benchmark sources do not match the project's formatting style. There are stray blank lines, and long string concatenations and argument lists are wrapped by hand in ways the formatter would not choose. Includes are also out of order. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to come out formatter-clean with no change in behaviour.

This file builds synthetic traffic. `contact_list` and `presence` assemble XML strings, and `make_traffic` calls `build` with header lists and bodies. The code works, but its layout drifts from what the formatter produces. There is a double blank line after the opening of the anonymous namespace. The long concatenation in `presence` is split at arbitrary points, so one string literal runs past the column limit. The MESSAGE case wraps its header initializer list onto its own line even though it fits on the line with the call. In the other test file the same goes for the `allocation_probe.h` include, which sits above the gtest and standard headers rather than after them.

I want to let the formatter decide the layout rather than hand-tune it, so later runs stay stable. That means accepting its choices even where they look a little odd, such as putting `std::to_string(i)` on its own line inside the concatenation. The one thing I must check is that the concatenated literals in `presence` still join into exactly the same characters. Splitting a literal must not drop or add a space around `sms=` or `n=`. No test logic changes, so the existing suites should pass unchanged. A format check that reports no differences is the real pin.